A local COM server that decides to shut down once its lock count reaches zero can race with a client that is creating an object at that moment. The server sees zero and starts to quit, while a class factory counts a new object a moment later, so the client ends up holding an object whose server is going away. The shutdown decision and object creation must exclude each other: either the creation is counted first and shutdown does nothing, or shutdown wins and the creation is refused. Neither may happen half-way.

As I understand the server today, the lock count is a plain interlocked counter. The "are we unused?" check is separate from any act that stops new locks. If a creation increments between the server reading zero and posting its quit, nothing notices. The fix needs a single atomic point where "count is zero" and "no more locks" become true together.

I will keep the count and a closed flag in one LONG. Closing is a compare-exchange from exactly zero to the closed value, so it fails if any lock is held. Taking a lock increments and then checks the closed flag. If the flag is set, it backs its own increment out and reports failure, so the count returns to zero and the close stands. Reopen probably clears the flag with an And. A mutex around both paths would also work, but the module already relies on interlocked operations for its count, and a lock-free word keeps AddRef/Release-style calls cheap. I will put this in its own header as BasicModuleLock, templated on a policy that supplies Increment, Decrement, CompareExchange and And. The production policy just forwards to the Interlocked functions.

The reason for the policy is testability. Racing two real threads and hoping to hit the window is flaky and proves little. With the policy, a test can count every atomic step and run the other call, whole, right after step N of the first. That gives a deterministic enumeration of every interleaving point in both orders: close interrupted by a creation, and a creation interrupted by the close. Step 0 means the second call runs entirely before the first starts. If N is larger than the number of steps the first call actually takes, the second call runs after it. The test has to detect that case and still run it, so the loop up to 4 safely covers "after" too.

The test should pin down several things at every point. Exactly one of closed and made is true. Closed() agrees with the close result. Count() is 1 only if the creation succeeded, which checks that a refused creation undoes its increment. Each iteration then unlocks if the creation succeeded, reopens, and asserts a clean zero, unclosed state. Otherwise static state leaks between cases and hides failures.

Beyond the new header, the server module's idle-shutdown path should probably close through CloseIfUnused rather than reading the count. Class factory creation should go through LockUnlessClosed and return a server-stopping error when refused. Those call sites still need a careful look so no path takes a lock with an unconditional increment after the count can be closed.